File names and other text reach the terminal with only some of their dangerous bytes escaped. Control characters are escaped, but the C1 controls encoded in UTF-8 (U+009B works like ESC [) and bytes that are not valid UTF-8 at all pass straight through. A crafted name can therefore still drive the terminal. The progress line also shortens names by bytes, so it can split a multi-byte letter and break the alignment. Names that are not UTF-8 also lose their exact bytes in the JSON report. Terminal output should be harmless and readable. Every name should stay findable on disk.

Today `EscapeControlCharacters` turns C0 controls, backslash and DEL into visible escapes and copies every byte at or above 0x80 unchanged. That is why "caf\xc3\xa9.mp4" already survives intact. It also lets through a two-byte UTF-8 C1 control such as C2 9B and a bare 0x9b, and many terminals treat either as the start of a control sequence. The same pass-through covers names in another encoding, like Latin-1 "caf\xe9", and malformed sequences such as truncated, overlong or surrogate ones. The cause is that the function never decodes UTF-8. It only looks at single bytes.

The fix I want decodes properly. A well-formed sequence whose code point is not a C1 control is kept. U+0080 to U+009F are escaped byte by byte as \xc2\x9b. Anything that does not decode as strict UTF-8 is escaped byte by byte. I prefer this to escaping every high byte, because that would ruin names like "日🎬" and "café" that people need to read. It also beats mapping bad bytes to U+FFFD, which would hide which file is meant. U+00A0 sits just past the C1 range and must stay, which makes a good boundary case. The strictness matters: overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and the cut-short "\xe6\x97" all have to count as invalid.

Some of our own output, such as `DescribeProfile`, is multi-line text that can still include a profile's user-chosen values. For that I need a mode that keeps \n while still escaping ESC, tabs and the rest. I'll use a `LineBreaks::Keep` argument so the default stays strict. Profile names, the output folder, the config path and name-clash notes in the CLI are then printed through the escaper.

The same UTF-8 check is useful outside the terminal. The JSON report already emits with replacement characters so that a non-UTF-8 name still gives a parsable line, but the real bytes are lost. I'll expose `IsValidUtf8` and `PercentEncodeBytes`, and put a "<key>_raw" field beside source, target and output_folder only when the name is invalid. Percent-encoding should keep unreserved ASCII such as "." as well as "/", and encode everything else in uppercase hex, including "%", space, newline and each byte of an é. The empty string counts as valid and encodes to nothing.

`ShortenName` currently cuts at a byte count, so "abcd" followed by three é's could lose half a letter. It should count characters and keep the tail whole. For example, "abcdefg日" with a limit of 6 becomes "...fg日", and a 4-byte emoji stays intact. A name of exactly six characters but eight bytes must not be shortened at all. `FormatProgressLine` has to pad by characters too, or redrawing in place drifts. For the 3-character, 5-byte "été", the "  [" should start at byte 34. That probably means a 32-character name column.

The tests should cover several groups. The escape table needs mixed CJK and emoji, a terminal title and clear sequence, C2 9B and C2 80 next to a kept C2 A0, a lone 0x9b, Latin-1, and truncated, overlong and surrogate input. The Keep mode needs its own case. A small table should pair UTF-8 validity with the encoded bytes. The shortening cases should cover 2-, 3- and 4-byte characters, along with the column-position check for the progress line. Other callers that print names to the terminal still need a look to see whether they route through the escaper.